Label rules today have to fit the whole bank label. When a bank adds even one word at the end, the rule no longer fits, and the payee and the card day are lost. Examples are a card label without its amount, "SANS CONTACT", a withdrawal's hour, a transfer's wording, or a foreign-payment fee. A pattern should be able to read just the start of a label and leave the rest as detail, without cutting into the middle of a word. Rules also need a way to mark where a label joined from several columns crosses from its first column into the next.

Right now `Matcher::matches` walks the pattern against the trimmed label. It succeeds only when the pattern and the label run out together: `mayStartAt` with an empty pattern demands `at == label_.size()`. So "ACHAT CB ... CARTE NUMERO 111 SANS CONTACT" falls through every rule, and the payee becomes the whole label. I want a pattern ending in " ..." to stop matching there, as long as what it has read so far ends a word. That means the next character is a space or the label's end. Without that check, "Virement vers" would wrongly match "Virement versailles".

I'll keep " ..." as a fixed suffix, compared as a whole against the remaining pattern. I won't make it a general placeholder. That way it can only ever end a pattern. It has to be checked in two places. One is the literal loop in `matches`, before the bounds check, so that it also succeeds at the label's end. The other is `mayStartAt`, because the text placeholders ({payee}, {reason}, {*}) use it to try end positions for the rest of the pattern. Both use a small `endsWord` helper. One edge case is a label that ends exactly where the pattern's literal text ends. `endsWord` accepts it, so the " ..." pattern then behaves like a full-label pattern.

For joined labels, readers that build a label from several columns put a single space between the parts. A rule sometimes needs to know that a given space is that join and not one inside the first column. I'll add a `{|}` placeholder that matches without using any characters, but only at the first column's end. `readLabel` gains a defaulted `firstColumnSize` parameter. The default is npos, so existing callers are unaffected. Because the matcher works on text with the surrounding spaces trimmed, I subtract the leading spaces and clamp the result to the text's size. With npos, the column end lands at the text's end, so `{|}` then means "the label's end", as the header comment says. If the column size is smaller than the leading padding, the end clamps to 0. The CSV reader has to record the first non-empty, non-emptiness-mark part's size and pass it in.

Tests should check several things. A padded Banque Postale label, a trailing "SANS CONTACT", a withdrawal with its hour, a refund, and a transfer followed by its wording should all still yield the payee, and the card day and card number where the label carries them. "Virement versailles" must not be split. Foreign fees should be kept out of the payee.